Installing content from the warehouse does not work. A request to install a warehouse product reference never yields a plan, because creation always returns nothing, and a plan that does exist fails on its first step. The librarian should accept such a request and carry it through: load the local product, resolve the reference with the warehouse, publish the change cost, wait for authorization, then download and install the layers and mark the plan finished. Content that is already installed should finish at once, without contacting the warehouse, unless a forced update is asked for. Without this, no warehouse content can be installed through the librarian.

Today the install-product-reference plan is a stub. `Create` ignores its arguments and returns an empty pointer, under a comment saying no install plan can be made. `Execute` returns false. `GetProductLoadFlags` defers to the base class, and `Reset` is empty. So a petition to install a reference gets no plan, and anything that steps this plan reads it as failing. I have to fill in creation, the step, the load flags and the reset.

For `Create`, I check the librarian pointer, make the plan, and log its address with the reference text. If the reference names a product, I read the name and load the librarian product right away, so the plan has its local product from the start. A pointer-type reference names no product until the warehouse resolves it, so its load waits for `SetCWProduct`. The load flags at creation depend on `CProduct::ms_eSavesLocation`. For the values 2, 4 and 5 only `LOAD_CONTINUE_ON_ERROR` is passed, and otherwise `LOAD_SAVES` is added. `GetProductLoadFlags` itself drops saves only for `SAVES_IN_USER_DIR`. These two rules differ, and the bare numbers still need checking against the enum so the two stay consistent.

`Execute` works as a step function that the main loop calls again and again, so any "not yet" answer returns true and only real errors return false. A finished plan returns true at once. Next comes the cheap check: if this is not a forced update and the librarian product already has the reference installed, I mark the plan finished without asking the warehouse. If there is no warehouse product yet, the resolve helper runs. While it has no answer I return true and try again on the next pass, and once it answers I store the result with `SetCWProduct`.

On a pass that did not begin ready-to-start or in-progress, I check whether the resolved product is already installed. A forced update then re-records it in metadata before finishing. A missing librarian product is a hard failure here, since another librarian may hold it; the next petition creates a fresh plan that tries the load again.

The cost helper runs whenever the state is not in-progress, and the step then stops until the plan is authorized. I start installing in the same pass in which authorization arrives, instead of waiting a pass. The move to in-progress hands the cost helper's layer locks to the install helper through `InitLayerLockSet`. That helper requires a revokable lock set that is already locked. So the handoff must happen exactly once, on the ready-to-start to in-progress change, or the locks would be lost or taken twice. After that, the install helper steps each pass, and the plan finishes when the helper reports it is done. `Reset` clears all three helpers so that locks and layer syncs are dropped. An alternative was to let the install helper take fresh locks on its own. It can, but that would drop the locks the cost was computed under.

Tests belong in the in-process install bench, which has the warehouse and the HTTPS chunk server. They should cover these cases:
- Creation for a named reference loads the product, while a pointer reference defers the load.
- An already-installed reference finishes with no warehouse traffic.
- A plan without authorization stays waiting after publishing its cost.
- Once authorized, it moves to in-progress in the same step and ends finished with the layer files on disk.
- A forced update of installed content re-records it and finishes.